The program links libpq directly, so it cannot even start on a machine where libpq is not installed, even when no database line is configured. libpq should be needed only when a database connection is actually used. Without it, a configured connection string should be refused with a clear reason instead of the whole program failing to load.

Today this host lookup calls PQconninfoParse, PQconndefaults and PQconninfoFree straight from libpq-fe.h. That ties the binary to libpq at link time, and line_server_text and line_connection do the same. Since libpq is going to be loaded at run time through a shared accessor that returns a function table (or null plus a reason), every direct call in these files has to go through that table. HostsOf is the parsing step that decides which host names need resolving. When the library cannot be had, I return an empty Hosts, so no lookup is needed. That matches what it already does when parsing fails. The reason string is dropped here, because refusing the CONNINFO is the job of ConninfoRefusal, which now checks the loader before DescribeConninfo and reports "cannot be used: " plus the reason.

I could keep a global pointer set at startup instead. But asking the accessor at each use keeps this file free of any ordering assumptions, and the accessor probably caches the load. Both the parsed options and the optional defaults must still be freed through the same table's ConninfoFree. Tests should pin down three things: HostsOf still finds names that need lookup from host and from PGHOST defaults; a missing libpq gives a refusal message and not a crash; and the binary runs without libpq present.